The quad-drawing helpers have no test coverage, so regressions can slip through unnoticed. I want a rendering test that pins down two behaviours. First, horizontal quads must be one-sided in the right direction: the top side is visible only from above and the underside only from below. Second, a textured quad must map its first corner to the top-right of the texture and must tile the texture when the repeat factor is greater than one. Both behaviours matter because box faces and floors depend on them.

The existing tests in this file cover VBO batching. They end by turning depth testing and culling back on, so later tests probably run with back-face culling active. The quad helpers, drawHorizontalQuad and drawQuad, are what box faces and similar surfaces are built from, and nothing yet checks their winding or texture mapping. A flipped winding would make a floor invisible from above. A wrong UV order would mirror textures. Neither would show up until someone looks at the screen.

I'll add a test on the BoxDrawing fixture, since it already provides textures per face, colourOf, centreColour, beginOrtho3D and rotateXYZ. For facing, I go through a small table of pitch ±90 against top side and underside. I expect the top-face colour where the side faces the camera and black otherwise. Because it is a loop, each EXPECT gets a message naming the pitch and side. For UVs, I create a 2×2 texture that is red on the left and green on the right with GLManager::createTexture. I draw a unit quad whose first corner is (0.5, -0.5), then sample the back buffer either side of the centre column. With repeat 2 the pattern should alternate red, green, red across the quad, which shows that wrapping repeats rather than clamps. I should check that createTexture sets GL_REPEAT and nearest-style filtering, because otherwise the samples near the colour seams could blend.

The pixel positions assume the ortho setup maps the unit quad across roughly 200–600 on an 800-wide buffer. I still need to confirm that against beginOrtho3D. The texture is deleted at the end so it doesn't leak into later tests.